The operator's font choice in the system settings (font name, size and style) is never applied to the display font, so dialogs always open in the base font. Windows should use the operator's saved font, or the base font when no font name is set.

This file already has `operatorFont`, which builds a QFont from a family, a point size and a style value, with bit 1 for bold and bit 2 for italic. `setDisplayFont` and `baseFont` exist too, and TBSDI's first show scales a window by comparing the display font with the base font. Nothing, though, reads the operator's stored settings and feeds them through. I will add one small routine that reads `sysDefSettings()`, which is why this file needs the OperatorSettings header. If `FontName` is set, it passes that name, `value("FontSize")` and `value("FontStyle")` to `operatorFont` and makes the result the display font.

The edge case is an empty `FontName`. Then I set the display font back to `baseFont()` rather than leaving it alone, so clearing the setting also clears an earlier choice. I still need to check where startup, or a settings change, should call this routine. A test should pin down both paths: with an empty name the display font equals the base font; with a name set, the family, the point size and the bold and italic bits come from the settings.